Copying or moving a selection that holds two files of the same name from different folders can silently overwrite the first with the second when "Yes to all" was given for an unrelated file already in the target. The user never learns that one of their own files was lost. Such a clash should always be asked about, naming both sources, and the closing message should count what was skipped. Deleting files that cannot go to the trash should likewise offer "Yes to all" and "Cancel", not one yes/no per file, and end with an honest summary of what was deleted, kept or failed.

Today transferSelected keeps a local yesToAll flag. Once the user answers "Yes to all" to any replace question, every later clash returns YesToAll without asking. That includes a clash with a file this same operation has just written. With Sub/d.txt and sub2/d.txt both selected, the second copy lands on top of the first unasked. The replace callback only receives the target path, so it cannot tell a file that was there before from one written a moment ago.

The fix belongs in the transfer layer. It knows which targets it has written and from which source. The callback should get a question that carries the target, the source and the earlier source when there is one. The form then phrases two different dialogs. For a pre-existing file: "exists already. Replace it?" with "Yes to all" on offer. For our own earlier file: "was copied there a moment ago from …", naming both sources, with no "Yes to all". I could simply drop the yesToAll flag in the form, but then the form still could not word the question honestly or offer "Yes to all" only where it is meaningful. Counting replacedOwn and any notes in the report also lets the summary say when a file of the same name was replaced, rather than reporting plain success.

For deletion, files on a filesystem without a trash folder, such as tmpfs, each need a question before going for good. The dialog should be four-way: Yes, Yes to all, No, Cancel. I plan a separate request kind, DeleteForGood, so tests can tell it apart from Replace. Afterwards a summary should give the deleted count out of the selected count, plus how many were kept, how many failed and whether the run was cancelled. Each failed path should be listed. A row should leave the list only when its file is really gone, so a missing file keeps its row.

In the UI tests, the copy case adds sub2/d.txt and pre-creates a.txt in the target. It then answers with the folder, then "Yes to all" for a.txt, then "No" for the second d.txt. I expect exactly four dialogs. The third must be a Replace whose text matches the "a moment ago" wording exactly, with the target and both sources. The target d.txt must still hold "d", and the summary must contain "2 of 3 files done, 1 skipped."

The delete test replaces the fixed per-pid path with a mkdtemp folder under /dev/shm, so several files fit in it and the whole tree is removed at the end. In the first round, three rows are answered Yes (confirm), No, then Cancel. That should give four dialogs, the second a DeleteForGood mentioning "cannot be moved to the trash". The last should be exactly "0 of 3 files deleted, 1 kept, cancelled.", and all three rows should remain.

The second round clears the selection and selects seven new rows. The first of them has its file unlinked beforehand. Answering Yes, then "Yes to all", must produce only three dialogs: one confirm, one question covering the rest, and one summary. The summary must start with "6 of 7 files deleted, 1 failed." and contain the missing path. Four rows should remain: the three from before plus the missing file's row, still at its index. The lower-level transfer tests need their callbacks updated to take the question object, and should check earlierSource and replacedOwn for both copy and move.